The main window's first-run default placement ignores where the screen actually is. The code computes the centred 8/10 by 7/10 rectangle from the display's width and height alone, so on a display whose origin is not 0,0 the window lands at the wrong spot. The default should be sized and centred within the screen area, origin included. The main frame should also stop carrying its own screen override, so there is one source for the screen area.

Today defaultPlacementRect takes only a width and a height, and loadPlacement passes them through. DMainFrame::activateFrame builds a full rectangle, taking it either from an optional m_screen injected through the constructor (fed by DSqlGuiApp::setScreen) or from display 0's geometry. It then hands loadPlacement only screen.width and screen.height, so the x and y offsets are thrown away. The fix is for both functions to take a zkui::Rect and add screen.x and screen.y to the centring offset. Keeping the width/height overload and offsetting at the call site would leave two ways to get it wrong. The frame can ask zkui::screenArea() directly, which lets me drop the optional member, the constructor parameter, the app's setScreen and m_screen, and the wx/display include. Any caller still passing a screen to DMainFrame, or calling setScreen, needs updating. I still need to check how tests now control the screen area through that layer.

Integer truncation stays as before: width is screen.width*8/10, and centring uses integer halving. A stored rectangle still wins over the default. The tests should pin the zero-origin case (102,115 with right edge 921 for 1024×768). They should also pin an offset origin of {50,20,1024,768}, which must give {152,135,819,537}, so the offset is proven to be added. The profile round-trip test just switches to passing a rectangle.